The preview benchmark does not measure what users actually go through. It fakes a report by drawing 60 lines per page straight onto a printer canvas and opens the preview window itself. Real users press Preview on the program's report over a large DOS report, and the report engine lays out and records the pages. The figures should come from that real path: load about 100,000 lines of Cyrillic report text into the program's report and time from Preview until page 1 is painted. Keep the paging, zoom and search figures, and make the command-line argument a line count instead of a page count.

Today the benchmark builds a TQRPrinter by hand and calls printer.Preview(). It takes the preview window, resizes and shows it, and then runs RecordReport. That helper begins a document, emits a page per loop iteration with a fixed 60 lines of Courier text, and plants "Общо за периода" on line 30 of the last page. The "Preview to page 1" figure is taken from a paint filter installed on that one known TQRPreviewImage. The recording time is printed next to it. None of this goes through the report engine's own layout, so the numbers say little about the program's real Preview button.

I want the benchmark to drive ProgramReport instead. I generate the text lines up front with the existing ReportLine generator, passing i / 60 + 1 and i % 60 so the content looks the same as before. I put the search target 30 lines from the end, hand the lines to program.Memo().SetLines, and call Preview on program.Report(). The argument becomes a line count with a default of 100000. kLinesPerPage and RecordReport go away, because page breaks are now decided by the engine. The page count is read afterwards from printer->PageTotal() and reported with the line count.

The hard part is that I no longer own the window or the printer. The engine creates them during Preview, and report.Preview() probably runs a modal loop, so the measuring code has to run from inside it. I install the paint filter on the application rather than on one image, since the image does not exist yet. It reacts to the first Paint event on any TQRPreviewImage that has a Picture. A one-millisecond QTimer polls until the report has a QRPrinter, Available() is true, the first paint has happened, and the printer's PreviewWindow is a TQRStandardPreview. It then stops itself, records the page count, resizes the window, settles, runs the measurements, and closes the window so Preview returns. I considered hooking a signal from the engine instead. Polling needs no knowledge of internals that I would still have to check, and the timer's granularity is small next to the figures involved.

To make that callable from the timer, I move the paging, zoom and search body into a Measure(TQRStandardPreview&) function in the anonymous namespace. The change is mechanical: window-> becomes window., and the search cases become a plain array of pairs. The page-1 line is now printed after Preview returns, so it comes after the other figures. The QPointer guard after close goes away. I still need to check whether Preview returns only once the window is closed, as the poll-then-close design assumes.

There are edge cases. If the line count argument is below 30, lines - 30 indexes out of range, so the benchmark effectively assumes a large input. The existing search for "absent" still expects no hit. Case-insensitive "ОБЩО ЗА" and case-sensitive "Общо за" should both find the planted total line, assuming the engine keeps the CP1251 text intact. If no preview ever paints, the poll never fires Measure and the run would hang rather than print -1 as before. That is worth keeping in mind. Both the window and the poll also depend on Available() eventually becoming true.

The new includes are cstring for strlen, which was previously used without its header, plus functional, optional, QTimer and report/program_report.h. QElapsedTimer is dropped. When running it, I should see a sensible page total for 100,000 lines and a search hit near the last page. Paging and zoom figures that are comparable to the old synthetic ones would confirm the engine's pages are really being previewed.